The asset generator describes each music piece and each player ship with a small record of hand-tuned values: tempo, key, mode, chord progression, groove and so on for songs, and mesh builder, colours, engine nozzle positions and flame width for ships. These records are called "specs" (with a lookup named `specOf`). That word suggests a requirement or a format specification rather than an authored description of one piece or one ship. Rename the records and their lookup so they read as designs, consistently across the generator and its tests. Nothing that gets generated should change.

Today the song table is `kSongs`, an array of `SongSpec` entries. Each entry holds a file name such as "W0004.BAS", a tempo, a root note, a `Mode`, an eight-step progression, a bar count, a `Groove`, and three further values. `MusicComposer` takes and stores a `const SongSpec&`. The composer tests loop over `kSongs` as `SongSpec` and take `kSongs[0]` as one. In the ship painter, `ShipSpec` bundles a mesh builder, a colours pointer, engine position, flame width and pod engines. `specOf(ShipVariant)` indexes a static array named `specs`. `drawShipAt` and `paintShip` both take a parameter called `spec`.

Nothing here is broken. The trouble is only in the naming. These records are the authored choices that make each song or ship what it is, and "spec" reads like an external contract. I want one word for this kind of record across both generators, so `SongSpec` becomes `SongDesign`, `ShipSpec` becomes `ShipDesign`, and `specOf` becomes `designOf`. The local `specs` array and the `spec` parameters follow, so the bodies read the same as the signatures.

I could add a type alias and leave the old name in place. That would keep two names for one thing, which is exactly what I am trying to remove. It is a clean rename instead. Every use has to move in the same change, or the build breaks. That includes the song header, `MusicComposer`'s constructor and its `song_` member, the composer tests, and the ship painter. That painter has the struct, the forward declaration of the lookup ahead of `paintShip`, the three `paintPhoenix*` callers, the definition, and `drawShip`. I still need to search the rest of the project for any remaining `SongSpec`, `ShipSpec` or `specOf`, in code or in comments and documentation, and update those too.

A couple of things need care. The `kSongs` table sits inside a clang-format off block and is aligned by hand. Every row grows by two characters, so I rewrite the whole block and keep the column layout rather than letting it drift. The data values must not move, since any slip there changes the generated music. In `drawShipAt`, spelling out `design.engineX` and `design.engineY` makes the nozzle initialiser too long for one line, so I wrap it into two lines. The contents and order stay the same: the engine point first, then its mirror. The `tailFlame` call keeps its arguments, including the `flameWidth * 2.2` length and both colours. The order of the static `designs` array still has to match the `ShipVariant` enumerators, because the lookup indexes it by casting the variant to int. I leave its three rows untouched.

The field names (`file`, `tempo`, `root`, `engineX`, `podEngines` and so on) stay as they are. Only the type, the lookup and the locals that named the concept change. Callers that reach fields through a `song` or `design` variable therefore need no further edits.

No new test is needed, because behaviour does not change. The existing composer tests are what pin this down. They check that every piece is a whole number of bars between fifteen and forty seconds with distinct file names, and that the tune comes in after the first phrase. They must compile against the new type name and pass unchanged. For the ships, I would compare the generated ship sprites before and after, to confirm that the rename and the rewrapped initialiser leave the output byte for byte the same.